One row of the write-worker table, where the cancellation arrives together with the end of the conversion, races the worker. Depending on scheduling, the cancel can land before the worker has erased storage and begun waiting for the conversion. The row then checks a case other than the one it describes and can fail now and then. The row should always check the intended case: a streamed write that has erased and is waiting when the conversion ends stopped. Separately, the fixture's event recorder is still called `window`, which misleads readers. It should be named for what it records.

In `WriteWorkerTest::run`, a streamed row whose `cancel` is `Cancel::WithConversionEnd` starts the worker thread. It then cancels `op.cancellation` at once and calls `op.handOver.finish(row.conversion)`. Nothing ties that cancel to the worker's progress. The worker may not have reached its erase yet, or may not be waiting on the hand-over yet. The row's expectations assume a specific moment: the conversion ends stopped while the write is already waiting for it. If the cancel comes first, the worker probably sees the cancellation before it erases. It then takes the early-stop path, and the posted end, the erase count and the progress differ from what the row states. So the row depends on timing and can be flaky, and even when it passes it does not reliably test what its name says.

The fix is to make the test wait for the worker to reach that moment before cancelling. `CancelWakesAWriteWaitingForTheConversion` already does this with `waitUntil([] { return zentroSimCount(ZENTRO_COUNT_ERASE) == 1; })`. A single erase counted by the simulator is the visible sign that the write has finished its erase and moved on to waiting for songs. I'll use the same condition in the row, then cancel, then finish the hand-over. A fixed sleep would be the obvious alternative, but it only makes the race less likely and slows every run. The erase counter is a real condition. Moving the cancel after `finish` is also wrong, because that would change the scenario the row is meant to model. A short comment will say that the conversion ends stopped while the write waits, after its erase.

The wait needs `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT` returns from the function while `worker` is still joinable, and destroying a joinable `std::thread` calls `std::terminate`, which would kill the whole test binary. With `EXPECT`, a timeout is reported but the function still cancels, finishes the hand-over and joins, so the worker is always released. Rows reached through `EveryOutcomeEndsWithItsEvent` reset the simulator and reopen the device before each `run`. That reset should clear the erase count, so `== 1` should be the right condition for every row. I still want to check that `zentroSimReset` really clears counts, since `zentroSimResetCounts` exists as a separate call.

The second part is a rename. The fixture's `EventRecorder window` is not a window. It is the sink that collects posted events, progress and ends. I'll rename it to `events`. Every use has to follow: the `writeFileToStorage` and `readStorageToFile` calls, the `progress<...>()` and `ends()` checks, `clear()`, `log()`, `waitFor<JobStopped>`, `sink()` in `WriteWorkerTest`, and each `Operation op(...)`. The local `readWindow` in the header-sized round-trip test becomes `readEvents` to match. One spot reads as `events.events().empty()`, which is a little awkward but clear enough. Renaming the recorder's accessor is out of scope here.

The rename changes no behaviour. It should compile to the same tests, and any missed spot will fail to build rather than pass quietly. Other test files may use their own recorders named `window`. They are separate, and I'll leave them unless a shared helper refers to this member.

What the row should now pin down: the worker has erased exactly once before the cancellation, the posted ends equal `row.ends`, and the cancellation's state matches the row. Running the table repeatedly, ideally under load, should show the row stable, where before it could sometimes see zero erases.